Clicking a function key on the key bar first only makes that key current, and a second click is needed to open its editor, which users find awkward. One click should select the key and open its editor. Also, neither bar, text panels included, shows which keys are actually assigned on the page. Every bar should mark the keys that do something.

Today FunctionKey just calls Model().SelectFunctionKey(key) and invalidates the bars. From the old comment, the model opens the editor only when the key is already current, so a first click merely selects. I can't see the model, so I'll leave its semantics alone: I note whether the key was current beforehand. If it wasn't, and the selection actually took (GetCurrentKey() == key afterwards), I call EditFunctionKey(key, false) myself. If it was already current, SelectFunctionKey still opens the editor, so calling again would probably open it twice. Checking that the selection succeeded also covers any case where the model refuses to make the key current.

For the markers, UpdateAllFunctionKeyLegends currently returns early for text panels, so those bars are never touched. I drop that early return and, in UpdateFunctionKeyLegend, set SetKeyMarked on both keyBar_ and secondKeyBar_ (each if present) from IsFunctionKeySet, treating no canvas_ as unset. Text panels still return before any label change, so they keep "F1"-style labels. TFKeyBar needs a SetKeyMarked method. Tests should check that a single click on a non-current key opens the editor exactly once, that a click on the current key does not open it twice, and that markers show on both bars, text panels included.